The documentation screenshot mode (set GT_SCREENSHOT, optionally GT_SCREENSHOT_DELAY) is written inline in main, mixed in with startup and shutdown code. Move it behind a small self-contained entry point so main stays readable and the capture behaviour can be reused and tested on its own.

Right now main checks GT_SCREENSHOT itself. When it is set, main reads GT_SCREENSHOT_DELAY, falls back to 3000 ms if that value is not positive, and arms a QTimer::singleShot bound to form. When the timer fires it grabs the window, saves the image to the path in GT_SCREENSHOT, and calls RequestClose so the run ends the ordinary way. That makes main own an environment-driven feature and pull in QTimer only for it. I want main to make one call, ScheduleScreenshot(form), placed before app.exec() just as the block is now, and to lose the QTimer include.

The new Screenshot unit has to keep the behaviour exactly. It does nothing when the variable is unset. A zero, negative or non-numeric delay still becomes the 3000 ms default. The timer stays parented to form so it cannot fire after the window is gone. Saving still happens before the close request. A test should pin down that an unset variable schedules nothing and that the delay fallback applies to non-positive values.